At startup, the load-on-start setting in VARNHLBK.CFG decides whether the program walks the user through loading data sets or goes straight to the main menu. Only an exact capital "N" should skip the walkthrough. Lowercase "n", "Y", an empty value and "N" with a trailing space must all still walk through loading. Nothing pins this down today, so a well-meant change to case handling or whitespace trimming could quietly alter what existing configurations do at startup.

RunStartup reads the configuration and, once the title screen is dismissed, either opens the loading menu or shows the main menu prompt. I want the comparison to be exact: capital N alone skips, and anything else walks through. I still need to check whether the startup code compares the raw field or normalises it first. I also need to check whether the ConfigFile test helper already takes the load-on-start value as a second argument. If it does not, it has to grow one. I am writing one table-driven test over the five values rather than five separate tests, because each case has the same setup and differs only in the expected branch. The case value goes into every failure message except the skip branch's ErrorTrap check and the two checks shared by both branches, so a failing row is obvious. The script presses only a space for the title screen, so the next key read ends the run with ProgramEnd. That freezes the screen at the first question.

The test should pin down what each branch shows. On the walkthrough, the loading menu's frame character 0xDB sits at row 12, column 11, and row 13 holds the "(Y/[N])?" question. A 60-character description shows only its first 41 characters followed by a blank, and ErrorTrap is DataFilesTrap. On the skip branch, row 12 reads "Enter function number:", row 13 is empty, and ErrorTrap is still ConfigTrap, since no activity has armed another trap yet. In both branches MenuDrawOnly is false and ActiveDataSet still equals NotLoadedNotice.